Running the program with the uninstall option exits at once and shows nothing, so people who remove it never see the uninstall survey. The survey should appear on its own, with no main window and without reading or writing any settings. In a normal run, the survey window should also exist alongside the other windows, and the base file name and file format dialogs should be created after it rather than during main-window construction. Separately, the desktop does not match the running window to the program's menu entry. It should.

At present main checks commandLine.uninstall() after the single-instance forwarding and simply returns 0, with a comment admitting the survey isn't part of the program yet. In a normal run it creates windows in a fixed order: the scanner dialog, then TfrmTilvane, then the splash/progress window. TfrmTilvane's constructor builds TfrmBaseFilename and TfrmFileFormat itself, before the zoom and fine-tune windows. It then calls FormCreate, which loads settings.

For the uninstall path, I'll construct a TfrmUninstall2 on its own and call ShowUninstall before any TfrmTilvane exists. Constructing the main window would run FormCreate and touch settings, and that is exactly what this path has to avoid. For the normal path, the order I want is scanner, main window (which still makes zoom and fine-tune), progress window, the survey parented to the main window, and then the two settings dialogs. To get that, I'll take the two dialogs out of the constructor and put them in a separate CreateSettingsDialogs method that main calls after the survey exists. The method only creates what is still missing, because showEvent also calls it on first showing. That call guarantees every window exists before the main window is visible, even if a caller forgets. I'll also set the desktop file name right after the application and organization names, so the window matches its menu entry.

Edge cases: anything between construction and CreateSettingsDialogs that touches frmBaseFilename_ or frmFileFormat_ would now see null, so their uses probably need a look. Tests should pin down four things. The uninstall path creates no main window and leaves the settings store untouched. CreateSettingsDialogs is idempotent. Both dialogs exist once the window is first shown. The desktop file name is set.